In an empty side column, the faint feature title can be a single long word in some languages, for example German. When that word is wider than the column, it runs past the column's padding and its last letters get cut off. The title should always show whole. A word too long for the column should break inside the word the way wrapped text does, so no letters disappear at the column's edges.

Right now SideDescriptionWidget builds its title with centredLabel, the same way it builds the body text. That is a QLabel with a centred font, colour and palette. Line wrapping in QLabel probably only breaks at word boundaries. A one-word title wider than the column therefore can't wrap, and it pushes past the padding, which clips its last letters. The project already has ElidedLabel, which computes its own lines from a font and width, so I'll build the title on that. I'll add a small centredTitle helper that creates an ElidedLabel with the text, font and colour, passes 0 for the fourth argument, and sets horizontal-centre, top alignment so it looks like the old title. I'm assuming ElidedLabel breaks inside a word when it has to, and that 0 means no line limit; I should confirm both against its implementation. The body text stays on centredLabel. The header has to forward-declare ElidedLabel and change m_title and titleLabel() to the new type, and any caller of titleLabel() that expects QLabel needs checking.

A test should render the right-side scroll column at realistic widths, down to 288 pixels. It should grab the viewport and scan the title's rows for any pixel that differs from the background. Ink must start right of x 0 and end before the last column. The cases are two German single-word titles, a French title that wraps at spaces, and a short English one, so ordinary wrapping and one-line titles don't regress.